When a newcomer assembles a first program and runs it on the simulated chip without the AI switch on, the pattern sits waiting for an STA start signal that never comes. Nothing in the program window says so. The run looks hung, and the user has no hint of what is happening or what to do. The program window's status line should name the line that is waiting for STA and say how to go on without it: Abort, switch AI on, run Execution again. The notice should disappear once the run ends or is aborted.

Today ProgramWindow follows a run through AppState's registersRefreshed signal and its run recorder. It records ticks and refreshes the timeline, but it never reads what the chip reports it is doing. The chip does report it: the SCM field of RSTS, bits 24–27, has a code meaning "waiting for STA". I plan to add a small scmCode helper beside szcText to extract that field. Then a ProgramWindow slot, connected to registersRefreshed, shows a status-bar message while the recorder is recording and the code equals pattern::kScmWaitingForSta. The message takes the line number from sim_.state().currentLine and spells out Abort, AI on, Execution again.

I keep the notice text in a member so that I clear only my own message. If something else has since replaced the status line, I leave it alone. I also skip calling showMessage again when the same text is already shown, so the status line does not flicker on every tick. When a run ends, followRunRecord stops the recorder. Registers may not refresh after that, so followRunRecord also calls the slot directly; otherwise the stale notice would stay up. I choose the status line over a dialog because a modal box would pop up on every run and block the abort.

The test runs the real simulation with AiFlag at 0, on a program EX_ON / P0 / HALT. It polls the status bar until the exact notice for line 1 appears, then clicks BT_Abort. Stop would wait for the chip to finish first, which never happens here. The test then checks three things: the notice was seen, the simulator is no longer busy, and the notice is gone afterwards. It waits a little for the status line to clear before that last check.